After the tick counter has run for about 2^31 milliseconds (roughly 24.8 days), it turns negative. The game loop and the frame pacing then break. They treat a negative previous tick as "no update yet" and take plain differences that go wrong across the wrap. Long-running sessions should keep a correct frame dt and frame delay past that point.

Today Game::loop and _game_paint_tick each keep a static prev set to -1, meaning "not started". On each call, if prev is negative, it is reset from driver_timer_get_ticks(). Once the tick count passes 2^31 ms and comes back as a negative int, every call sees prev < 0 and re-seeds it, so delta stays at zero and the loop never advances time. The frame delay likewise measures nothing. Even without that check, cur - prev on a signed int overflows when the value wraps.

I am replacing the sentinel with a separate static bool first, so that any int value, negative included, is a valid previous tick. I am also routing both differences through a driver_timer_delta(cur, prev) helper that computes the elapsed time modulo the wrap, probably by subtracting as unsigned and casting back. That helper has to exist in the driver timer code, and I need to check that its declaration is reachable here. A test should check that driver_timer_delta gives small positive results across the wrap from INT_MAX to INT_MIN, and across the unsigned wrap if the ticks are 32-bit unsigned underneath. It should also check that a first update with negative ticks yields a zero delta.